The web page has no way to show how a memory generalises from noisy exemplars to the prototypes it never saw. Users want a section of the page where they can say how many exemplars per prototype to try and how many fresh exemplars to draw, run a measurement, and see a chart. The chart should plot the mean cosine of the prototypes against the exemplars per prototype for the Hebb rule, the Delta rule and the least-squares memory, with its data saveable. Bad input and Delta-rule divergence must be reported clearly. Every user-visible string must be translatable like the rest of the page.

This file keeps a table of user-visible strings for the web page, each wrapped in QT_TRANSLATE_NOOP under the "WebPage" context. Each entry has a "//:" translator comment that tells the translator where the text appears. The table sits in namespace web. It probably exists so that lupdate collects strings that the page builds at run time, strings that never pass through a literal tr() call. The last entries now cover the note about a run that continued from another file's weights. Nothing yet covers a generalisation curve.

I am adding a generalisation-curve section to the page, and every piece of text it shows has to come from here. That means a heading, and labels for two input boxes: one for exemplars per prototype, taking a list like 2,4,8 or a range FIRST:LAST:STEP, and one for fresh exemplars. I also need a hint that explains the procedure, the button description, placeholder text for the chart before any run, and the chart title and both axis labels. The legend needs three entries, one each for the Hebb rule, the Delta rule and the least-squares memory. Beyond that I need a progress line, the Save Data description, a parse-error message, a Delta divergence message and a generic failure message. I am keeping these strings next to the existing ones instead of scattering tr() calls through the page code. That follows the file's pattern, keeps the context uniform, and lets each string carry a translator comment with its placement.

The messages with arguments need care. The divergence message takes %1 for the count of exemplars per prototype, %2 for the rate and %3 for the bound 2 / max ||x||^2. I am documenting all three in the comment so translators can reorder them. The failure message takes only %1, the reason, and ends with a period after it. Whatever code fills it in should therefore pass a reason with no trailing punctuation, which I still need to check. The hint restates the range syntax FIRST:LAST:STEP. It has to match what the parser really accepts, so I will compare it against the parser once that exists.

Elsewhere, the page code that builds the section has to look these strings up by their exact source text in the "WebPage" context. A single typo would silently leave that string untranslated. The measurement code behind the button also has to exist. It draws prototypes from the seed, negates input values at the noise chance, trains by one Hebb epoch, by Delta at the chosen rate, and by least squares, then scores cosines on the prototypes. The translation files should be regenerated so the new entries appear as unfinished.

A test should check that the page's section shows these texts with the same wording. It should also check that the divergence and failure messages come out with their arguments substituted in the documented order. Finally, entering something like "2,x" in the exemplars box should produce the list-of-whole-numbers message rather than a curve.